The sources are formatted inconsistently. Some continuation lines are aligned under the opening expression, others are indented by a fixed amount. Some calls are wrapped even though they would fit on one line, and others run past the column limit. The same formatter should give the same layout everywhere, so that running it produces no noise and reviews show only real edits. Nothing the code does should change; this is a layout-only cleanup.

In ProfilesScreenState, `_sig` builds each profile's signature with a long chain of `+` operators. The continuation lines sit deep under the start of the expression, and the trial flag and its separator are split across lines oddly. `signOutAfterFrame` wraps its `afterFrame` call onto a second line even though it fits on one line at the current limit. In `startTrial`, the `message` emission aligns its arguments under the opening parenthesis. None of this matches how the formatter lays out the other files in the same sweep. Those files use a fixed four-space continuation indent, break before binary operators, fill to the column limit before wrapping, and put the arguments of an overlong call on their own lines after the open parenthesis. The cause is probably a settled formatter configuration being applied to code written under older habits. Rather than hand-tuning individual spots, I am reformatting this file the same way as the tests, the fuzz target and the mini connect card.

The risk lies in the tokens, not the whitespace. The signature separators `|` and `;`, the `true`/`false` literals and the order of the parts must stay exactly as they are, because the signature tests compare these strings. The trial message text and its millisecond argument must also be untouched. The existing signature, load-outcome and accessibility tests should pass without edits. If the formatter is run again, it should change nothing.